The mouse-move check can miss a huge jump. When the pointer moves across nearly the whole coordinate range on both axes, the summed distance overflows and can come out tiny, so a move that should count as too far does not. Extreme moves must always count.

Today `Distance` returns a `uint32_t`. One absolute difference between two `int32_t` values always fits in that. `MovedTooFar`, though, adds two of them in 32 bits before comparing with `kMouseMoveLimit`. A move from (INT32_MIN, INT32_MIN) to (0, 0) gives 2^31 on each axis, and the sum wraps to zero. The check then says the pointer barely moved.

I could add overflow checks or a saturating add. It is simpler to make `Distance` return `uint64_t`, computing the difference in `int64_t` and then casting. Each distance is below 2^32, so their sum cannot wrap in 64 bits. The limit is cast to `uint64_t` to match. Ordinary small moves compare exactly as before. A test should cover that wrapping case and a diagonal between the two extremes; both must report too far. It should also check that a move just at the limit is not too far and one just over it is.